When a form's main menu is freed, the form keeps pointing at it. The window still shows the menu bar, and shortcut lookups still query the dead menu. Freeing a menu should take it off the form's bar and clear the form's reference to it.

Today TForm::SetMenu only stores the pointer, calls SetForm on the menu, and pushes the handle to ::SetMenu. Nothing tells the form when that menu goes away. So menu_ dangles and the window keeps a destroyed HMENU. IsShortCut then probably walks freed memory. The component framework already has free notifications for this. I register with FreeNotification(value) when a menu is assigned. I drop the old registration with RemoveFreeNotification when a different menu replaces it, so a stale menu can't notify us later. Then I override Notification: on opRemove of menu_, I clear the pointer and, if a handle exists, detach the bar with ::SetMenu(handle_, nullptr).

Detaching the bar during the form's own destruction resizes the client area, which can fire OnResize. That handler may touch owned controls, like a status bar, that are already gone. TControl::Resize needs to skip OnResize while csDestroying is set. Tests should cover two things. First, deleting a menu clears Menu() and GetMenu, and Alt+F is no longer a shortcut. Second, deleting a form whose OnResize touches its status bar fires no resize.